The download tests each read the bytes of a pack the build produced through a small helper that lives only in this test file. Other test files that need the same built pack bytes would have to copy that helper. Reading a built pack's bytes should be a shared test utility, so that every test asking for "the bytes of QelCGraph1.dll as built" gets them the same way. The download tests should keep serving and checking exactly the same pack contents as they do now.

Right now this test file defines BuiltPack, which makes a QTemporaryDir, calls LinkBuiltPack to place the named pack in it, opens the file and returns its contents, or an empty QByteArray if the open fails. Three tests use it to feed a LocalServer: storing QelCGraph1.dll beside the program folder, the cut-short QelCards06B.dll case, and the configured server address case. The helper is generic and has nothing to do with downloads, which is why it belongs beside LinkBuiltPack and not here.

I plan to move it into the shared test support as BuiltPackBytes and call that name from all three tests. I could have kept the local helper and only exposed LinkBuiltPack, but then each suite would repeat the temporary folder dance. A new name also avoids clashing with this file's local definition, or with any other local helper, while the move is in progress. Once the helper is gone, QTemporaryDir is no longer used here and its include can go. QDir and QFile stay, because the tests still build paths and write the config file. The ServerAddressComesFromTheConfigurationFile call becomes long enough to need a line break.

Edge cases: the shared version should behave like the old one. That means it keeps the temporary folder alive only while reading and returns empty bytes when the pack is missing. The cut-short test slices pack.left(24) and pack.size()/2, so an empty result would make it pass for the wrong reason. The shared helper probably should not silently hide a missing pack, and that needs a look where it is defined. I also need to check that the header this file already includes for LinkBuiltPack declares BuiltPackBytes. The existing tests themselves pin down the behaviour: the same pack bytes are served, stored and compared as before.